Every graph now fits its load axis to its own samples, so a lift peaking at 60 % fills the plot just as a near-overload does. That makes graphs hard to compare and hides how close a lift came to the rated load. Users want an option, remembered between sessions, that draws every graph on one load axis from 0 to 125 %, both on screen and when printed.

Right now scaleGraph takes loadMin and loadMax from the ranges of the graph's samples. It then asks niceStep to choose the load step from the number of intervals that fit the plot height. Both axes are always fitted this way, so there is no way to pin the load scale. I am adding a fixedLoadScale parameter that defaults to false, so existing callers keep their behaviour. When it is set, the load range becomes 0 to fixedLoadTop and the step comes from fixedLoadStep, using the same interval count. Those helpers probably live in graphOptions.h. The time axis is fitted either way. The empty result for a graph with no samples stays, because rangesOf still runs first.

Pinning the range also makes the 100 % and limiter level lines drawable. levelLineAt skips any level outside loadMin to loadMax, so on a fitted axis peaking at 60 %, 100 % is simply left off. The screen, print and menu code have to pass the option through. A test should check that a 60 % graph's curve drops into the lower half, that the 100 % line appears only with the fixed scale, and that the option persists across windows.